The tracker's route plot maps pointer positions using the screen size given at startup. The pointer actually moves over the whole X screen, which can span several monitors, so on a multi-monitor desktop the route is drawn at the wrong scale. The caller needs a way to give the real size of that area at runtime. A frame where the pointer cannot be read (for example, it is on another screen) still leads to a straight-line jump being added to the odometer when the pointer comes back. On a screen shorter than the speed plot's ceiling, fast points are drawn above the plot's face. All three should be fixed.

Right now `_device` is a const member that turns a pixel into normalised device coordinates using `_screenWidth` and `_screenHeight`. Both plots go through it. `_samplePointer` uses it for route points, and `_plotSpeed` uses it for the speed plot. In the speed plot, the x value is a running counter with one screen pixel per point, and the y value is the truncated speed. Because both plots share the screen size, the route scales correctly only when the pointer's area is exactly the screen size passed at construction. When the X screen covers several monitors, positions past that size land outside the face.

I want to keep two sizes. The screen size still belongs to the speed plot, because its time axis and height are defined in screen pixels. The route needs a separate pointer-area size. It starts equal to the screen size and can be changed afterwards. Rather than swapping member values around each call, I'll make `_device` static and give it the width and height explicitly. That way each caller states which area it means.

The new setter ignores a width or height of zero or less, so an empty size keeps the last good one. I won't rescale route points that were already plotted. A resize takes effect from the next sample, and the header comment needs to say so. The scene will probably have to query the desktop size and pass it in. That call site still needs a look.

The odometer bug comes from `frame`. When `pointerKnown` is false, it sets px and py to 0 and skips the sample, but `_primed` stays true. On the next known frame, `_samplePointer` compares the new position with the stale `pointerX` and `pointerY` and adds the straight-line distance between them. We don't know where the pointer travelled in between, so that distance is invented. Clearing `_primed` whenever the pointer is unknown means the next known frame goes through `_prime`. That makes the new position the starting point for measuring, exactly as after a start. I need to check what else `_prime` resets, such as the time reference for the speed sample, since re-priming probably restarts that too. That seems right after a gap.

For the speed plot, the speed is already capped at `kSpeedPlotCeiling`. A screen shorter than that ceiling still puts points above `_screenHeight`, and `_device` then maps them beyond the top edge. Clamping the plotted height to `min(trunc(speed), _screenHeight)` keeps those points on the top edge. I'll clamp only the plotted value and leave `speed` itself alone apart from its existing ceiling cap. The header's comments on `frame` and on the two size members need updating to match.

Tests should pin down several things. After the area is set larger than the screen, a route point at the area's right edge maps to 1/`kPlotShrink` in x. A non-positive area size is ignored. A route point plotted before a resize is unchanged afterwards. An unknown frame followed by a known frame far away adds nothing to the odometer. On a screen lower than the ceiling, a speed above the screen height plots at the top edge, which is 1/`kPlotShrink` in y.